The file-dialog settings struct is called FileDialogSpec, and callers name their instances "spec". That reads oddly beside the plain settings it holds: title, filter, filter index, initial folder, file name and overwrite prompt. Rename it so the type and its uses read as dialog options, with no change in behaviour.

Today the Ui interface declares openFile and saveFile taking a const FileDialogSpec&. The struct holds a title, a filter in the "desc|*.ext|" form, a filterIndex defaulting to 1, and fields such as initialDir, fileName and overwritePrompt. "Spec" makes it sound like a formal specification, when it is just the options a dialog opens with. I am renaming the type to FileDialogOptions and the parameter to dialog. A type alias that keeps the old name would leave two names in use, so I prefer one clean rename.

Since openFile and saveFile are pure virtual, every Ui subclass has to follow. That means QuietUi, the SilentUi classes, CliUi and ScriptedUi, including the dialogs vector that ScriptedUi records. The builders that return the struct change with it: the import dialog helpers, OpenLogDialog, SaveLogDialog and SaveAsLogDialog, and so does LogFiles::chooseSaveName, which takes it, along with its header declaration. No field or default changes. The existing tests that inspect the recorded dialogs should pass untouched once the type name is updated, and a full build will catch any override still using the old name.